The event log tests and the auto-backup tests each carry their own identical helper that builds a time_t from local calendar fields. The two copies can drift apart. Test files that need a local wall-clock timestamp should share one definition of the helper.

Right now this test file defines localTime in its anonymous namespace. It fills a std::tm from year, month, day, hour, minute and second, sets tm_isdst to -1 so mktime works out daylight saving, and returns std::mktime. The AutoBackup tests have a character-for-character copy, which they use for constants like June3. I want a single copy in the test support area, next to TempDir, under the kestrova::test namespace. Then each test file includes it and pulls it in with a using declaration, the same way it already does for TempDir, readFile and writeFile.

Behaviour has to stay exactly the same. That means the tm_year and tm_mon offsets and the tm_isdst of -1. Call sites then need no edits. I also need to check the new header and source are part of the test build. There is no new behaviour here, so the existing tests passing unchanged is the check.